Several QML-driven test classes each carry their own copy of the same main-window setup. That copy holds the engine and window pointers, creates a fresh engine and loads the main window, deletes the engine afterwards, and defines the item and shared-singleton lookups. The copies have already drifted: some reset m_window on teardown and some don't. I want these tests to share one way of loading and unloading the main window. Fixes then land in one place and the tests read the same.

Right now the effects-frame pedal test declares its own m_engine and m_window and its own shared() and item() helpers, which wrap QmlDriver::singleton and QmlDriver::findItem. Its load() creates a new QQmlApplicationEngine, calls QmlDriver::loadMainWindow, and reports whether a window came back. Its cleanup() deletes the engine and nulls both pointers. The grouped-view, about-frame, device-frames, pedal-frames and main-window tests have nearly the same boilerplate, with small differences. The about-frame, device-frames and pedal-frames tests delete the engine but leave a dangling m_window. Device-frames and pedal-frames also copy an isOpen helper.

I'll move this into a small fixture that the test classes inherit as a protected base next to QObject. It holds m_engine and m_window, offers loadMainWindow() returning bool and unloadMainWindow(), and provides item(), shared() and isOpen(). I prefer protected inheritance of a plain mix-in over a common QObject-derived base, because QtTest classes need Q_OBJECT and their own slots, and a second QObject base would be awkward. Keeping the member names m_engine and m_window means the many tests that touch m_window directly, or pass m_engine to FakeBackend::create, keep compiling unchanged. In this file, load() becomes a thin forward to loadMainWindow(), and cleanup() calls unloadMainWindow() after the pedal is unplugged and reset, so the order stays as it is.

unloadMainWindow() has to delete the engine, null both pointers, and be safe to call when nothing is loaded, since cleanup can run after a failed load. The main-window test depends on deleting the engine flushing settings written by the window, so the fixture must delete the engine, not just hide the window. The existing suites should still pass unchanged. That includes the main-window tests that check stored settings after closing.